The PDF test helpers can only return a document's extracted text as one string, with page breaks stripped. A test cannot check which page a word lands on, whether some page is blank, or what closes the last page. Tests need the pdftotext output page by page.

Today extractedText runs pdftotext with UTF-8 encoding and the optional user password. From the output it strips both the form feeds and the bidi embedding marks from U+202A to U+202E, then returns the result. Once the form feeds are gone, page boundaries are lost. I want a page-by-page variant, declared in the helper header next to extractedText with the same default password. extractedText becomes the pages joined with an empty separator, so its callers get the same text as before. The new function removes only the embedding marks and splits on the form feed.

The edge case is that pdftotext ends every page with a form feed. A plain split would leave a trailing empty element and miscount pages. So I chop one trailing form feed before splitting. A blank page then stays an empty element, which is what a no-blank-pages check needs. The new export test probably relies on this. It compares the page count with the number of preview pages, asserts no page is blank, and checks that the last page ends with TAILMARK SIDEMARK.